The screen can go dark during opening hours. The player only switches off the screen saver and the DPMS idle time-out when the schedule changes, so if anything turns them back on later, the display blanks while the shop is open. Mode black when closed, a manual override, and having no sleep mode at all have the same gap. Re-placing the main window on the active monitor is also fragile: a busy main thread or a failed monitor query can leave it half done or skipped for good. The screen should stay lit whenever it should be lit, and the window should always end up full screen.

Right now apply_hours does something only when the open/closed result changes. On the change to open it sends "timeout 0", "on" and "hold". On the change to closed in sleep mode it sends "timeout 1" and "off". Later evaluations in the same state send nothing. Outside sleep mode it sends a single "hold" the first time and never again. So the claim on the display is made once and then trusted. If the session, a settings tool or the X server resets the DPMS time-out or the screen saver, which is probably what happens in the field, nothing puts it back until the next open/closed change, and that can be hours away.

I want to split the steps that belong to a state change from the steps that hold a state. Switching on with "on" and switching off with "timeout 1"/"off" stay tied to the change, and they still happen once. Keeping the screen lit is a steady claim: whenever the screen should be lit, I send "timeout 0" and "hold" at every evaluation. That covers being open, being closed in mode black (the screen shows black but must not sleep), running with sleep mode disabled, and an active override. At 12:00 the run that is already open now expects "timeout 0", "hold". At minute 29 of the override it expects the same pair where it used to expect nothing. The closed-in-sleep-mode evaluations between changes still send nothing, and that matches the 8:30 row. I am not making every call repeat, because "off" at each tick would fight a user who wakes the screen on purpose.

Sending the pair each tick must not flood the log. The message "display: screen saver and idle time-outs kept off" should appear once, when the lit claim starts, and not at every re-assertion. The existing count of "dpms: display time-out set to 1 min" at 2 stays as it is.

The second problem is re-placing "main". The ticker calls apply_hours from a worker thread and waits a limited time for the main thread. Today the re-placement is probably several main-thread steps: query the monitors, move the window, make it full screen. If the wait runs out partway, the window can end up moved but not full screen, or the owed re-placement can be counted as done. I will submit the whole re-placement as one main-thread call. Giving up the wait then only stops the worker from waiting. The queued call still runs in full once the main thread drains, and it clears the owed flag only after it has actually placed the window. This is better than a longer timeout: any timeout can be hit, and the window state would still be torn. To test it I need a way to shorten the wait, which I will expose on HoursRuntime as set_replace_wait. I also need the fake windows backend to queue main-thread work (set_queued_main, drain_main) and to let a test fail the monitor query on purpose.

Edge cases follow from that. If the monitor list fails, for example with "no screens yet" early at boot, the re-placement stays owed, and the next tick retries it even though open/closed has not changed. Once it succeeds it runs exactly once, and later evaluations must not place the window again.

The tests should pin down: the exact call sequences per evaluation in each mode; the single log line; placements() at 0 after a stalled worker and at 1 after draining, with full screen on kRight; no second placement on the following tick; and the retry after a failed monitor query.